When the display connection drops under a running program (the session ends, the server crashes), the window layer kills the process on the spot with code 1. The program never gets to go down normally. Code after the failing call never runs, and a window that was told the session is ending cannot tell whether it still has time. Where the failing call can return, it should come back the way a call with no display does. Every window should hear that the session is ending, the program should close the way a normal close takes it down, and the process should end with code 1 without exit's clean-up running over the dead connection. Where the call truly cannot return, the process still ends at once, and each window is told first that this is forced.

Today `WindowSystemLost` is `[[noreturn]]`. On the first loss it sets `s.lost`, clears `gShowing`, prints the notice and sends `WM_ENDSESSION` (wParam TRUE, lParam 0) to every window. It then closes the notice inbox and always finishes with `gLostExit(1)` or `_exit(1)`. A repeat loss skips the notices but still exits. So even when the backend could simply return from a poll with nothing, the whole program is cut off in the middle of the call. Some backend calls can't return: their library would wait on the dead server forever. Those still need the abrupt end.

I'll split this into two entry points. They share a helper that runs the one-time work and takes a `forced` flag. The returning path, `WindowSystemLost`, marks the state lost and sends `WM_ENDSESSION` with lParam 0. After that it returns, so the program can wind down as if closed. `WindowSystemLostNow` sends `ENDSESSION_CRITICAL` in lParam, so windows save at once what needs no display. It then calls the test hook or flushes stdio and calls `_exit(1)`. A second loss through the helper now does nothing.

The code-1 exit still matters in the returning case. The program will reach exit or return from main, and the normal teardown would destroy windows over the dead connection. I'll register an atexit handler once, through a static, and guard it with an atomic flag. The handler flushes and calls `_exit(1)` only when that flag is set. Because it is registered after the window system exists, it probably runs before that is destroyed. I skip registration when a test exit hook is set, since tests must not be ended at exit. `ResetWindows` clears the flag so a later run in the same process isn't killed.

Elsewhere, the header drops `[[noreturn]]` and declares the new function, and `ENDSESSION_CRITICAL` is added. The fake backend needs a way to lose the connection in a call that cannot return. The SDL backend must stop polling once the connection is gone. The test should run both modes. In the returning mode, `PeekMessageA` returns false with no exit, and the one dispatched `WM_ENDSESSION` has lParam 0. In the non-returning mode, the code is 1 and lParam is `ENDSESSION_CRITICAL`. In both, the inbox is gone, the state reads as lost, and later calls never reach the backend.